Opening a document currently reads the whole file into memory and only then decodes it into lines. For large files this briefly holds the raw bytes alongside the decoded text. Loading should read the file a piece at a time and decode as it goes, so that memory use stays close to the size of the decoded document. Every file must still load with the same encoding detection and the same line breaks as today.

Today LoadFromFile calls ReadDocumentFile, which returns the whole file as a std::string. That string goes to DecodeIntoLines as a string_view, and LoadUtf8 and LoadEightBit walk it with pointer arithmetic and LineEnd, while LoadUtf16 scans it one code unit at a time. The full byte copy is the cost I want to remove. I'll add a DecodeIntoLines overload that takes a byte source and reads it a chunk at a time. The loaders will take whole lines from a chunked line reader instead of scanning the buffer. Encoding detection can fall back from UTF-8 to the 8-bit code page partway through, so the source must support Rewind. The header comment should say that a second pass reads the bytes again.

The string_view entry point stays and wraps the bytes in a memory source. That keeps LoadFromBytes and its callers working. The file source retries reads that fail with EINTR, and OpenDocumentFile shares the open and regular-file checks with ReadDocumentFile. Tests should check four cases: a CR LF that spans a chunk boundary, an invalid UTF-8 byte deep in the file that forces the rewind, UTF-16 with an odd byte count, and a final line break that adds no extra line.